Fractions with a power on one part are worked out wrongly in a single step. A power on the denominator alone (3/2^2) also gets applied to the numerator. And when raising leaves the value unchanged (1^2/2), the term is folded in and its power is left standing in the answer. Each part should be raised only by the power written on it, and the raised value should always appear.

In NumberRule, both above and below start from t.Exps(1) before ReadPowersAboveAndBelow runs. A power written only under the bar therefore probably also lands on the numerator, so 3/2^2 would come out as 9/4 instead of 3/4. The fix is to start above from t.Exps(1) only when t.NumVarText begins with "^", meaning the power sits right on the numerator. Otherwise above starts at 1. Below always starts at 1 and is set only by ReadPowersAboveAndBelow. I also keep that function's result, which should say whether a power was found below the bar. Whether it already returns that, or has to be made to, still needs a look.

The second problem is the write-out test. It compares only own against written, so 1^2/2 reads as "1/2" both ways and gets folded in, and its power survives into the answer. I'll also write out the term when it is a fraction (t.Den != 1) whose above is not 1, or which has a power below with below not 1. Tests should pin down 3^2/2 giving 9/2, 3/2^2 giving 3/4, 3^3/2^2 giving 27/4, and 1^2/2 showing as 1/2 with no power left behind.